When a show-list entry is loaded, changed work on the running show is written to a copy beside the show's files, and a status-bar notice names it. If that copy cannot be written, for example because the disk is full, the load still replaces the edits and they are lost. The operator needs a load started by hand to stop in that case, with an explanation, leaving the edits in memory. A load the show tick starts on its own should still go ahead so an unattended show keeps running. Open and the show list should follow one rule for keeping work.

Right now PlayListBoxCurrent calls KeepUnsavedChanges whenever the entry's file exists. It passes any returned text to ShowFilesNotice and threads it into ShowFilesTakenUp so the later "newer copy" notice can be joined to it. Nothing in that path can refuse the load. If the copy fails, OpenTrackFile runs anyway and the changed track is overwritten. The function also has no idea whether the operator pressed a button or the show tick advanced the list, and those two cases need different answers.

I'll route it through the shared KeepWorkBeforeLoad(track, seq, byHand) that the header now declares. Here I pass true for track and false for seq. When it returns false I return false right away, before OpenTrackFile, so the loaded show, its name and its audio stay as they are. PlayListBoxCurrent becomes bool, true on every other path, including the empty-list early return. I considered keeping the local copy logic and adding a failure check inline. That would duplicate what Open needs and let the two paths drift apart, so one rule is better. The notice text is now owned by that helper, probably through the status bar and the line over the show panel. ShowFilesTakenUp therefore drops its kept argument, and this file no longer needs unsaved_copies.h.

Where the call comes from matters. setNextFile gains byHand and passes it through. Both default to true in the header, so button handlers stay unchanged. The show tick's adapter passes false explicitly, so an unattended show never stalls on a disk problem. A missing entry still skips the keep step, because replaces is false. Callers of PlayListBoxCurrent that ignore the result still compile. setNextFile still advances ProgramOptions[24] before the load, so a refused load by hand leaves the index moved even though the show stays the same. That needs a look.

Tests should cover two cases. First, loading over an edited show writes exactly one copy that contains the edit and shows the copy notice. Second, with writes failing with ENOSPC, a load by hand leaves sNameFileProject and the edited TrackNames untouched, while a tick-driven load still proceeds.